The group backtest reports only each group's daily return, so there is no way to see how much each group trades. Users want each group's daily turnover as well, taken from the same run and as a share of total money, so they can judge trading intensity and cost sensitivity.

Today `group_daily_cash` writes only each group's daily profit and loss into `daily_cash`. The per-stock trade is folded into `trade_and_book`, which books the five profit terms but never exposes the shares bought or sold. Any turnover figure would have to be rebuilt outside the kernel, and that would duplicate the group logic. Instead I add an optional `daily_traded` output, defaulting to nullptr, in the same day-by-group layout. This leaves existing callers unchanged. To fill it, I split `trade_and_book` into `trade` plus `book`, so the same `Trade` gives both the cash terms and the traded value.

The traded value is shares bought times the buy price, plus shares sold times the split-adjusted sell price. A NaN split counts as 1 and a missing price counts as 0, which matches the way missing prices add nothing to profit. The group sums then hold a second value per slot, so each stock books both figures in one addition. On the Python side, a variant returns returns and turnover together, each divided by total_money. Tests should check a known buy and sell, a split day, a missing price, and that returns stay identical with and without turnover.